The New Cassette test checks only the routing parameter output_mode_3. Nothing confirms that an ordinary continuous parameter such as tape speed returns to its own default on New Cassette, or comes back from the loaded patch in the same single undo. A regression that leaves tape speed stale, or restores it wrongly, would go unnoticed. The test should pin both directions down.

Today the test loads a patch, clears the undo history and records the state text. It calls newCassette, checks output_mode_3 and some cassette metadata, then undoes and compares the state text and output_mode_3. Tape speed is never looked at. Keeping the tree's value properties in step with what each parameter actually holds, which the new KeptParameterValues code handles including after undo and redo, is exactly where a continuous value could end up wrong. So I want the test to watch one. I first assert that tape_speed is 0.8 before the reset. Without that guard, a patch that already sat at the default would let the reset check pass trivially.

After newCassette, I compare tape_speed with the parameter's own default, found through findParameter and passed through convertFrom0to1. That ties the check to the real parameter definition. I also check the literal 0.5, so that a changed default gets noticed. After undo I expect 0.8 again, next to the existing state-text equality. That equality only holds if undo puts back the exact stored value, with no drift from conversion through the 0..1 range.